When an existing event is edited and "Ok" is pressed, every field of the row is written back, including the ones the user never touched. A value the editor cannot reproduce exactly, such as a time in the last tenth of a millisecond, comes back altered. A notice flag set by a tick while the editor was open gets overwritten too. Untouched fields should keep exactly what the row holds when "Ok" is pressed.

Right now WriteEventValues writes CAPTION, DATE, VID, CATEGORY, COMMENT and NOTIFIED unconditionally. In the editor, Values() falls back to the stored value for any field FieldToWrite decides not to write. That stored copy is the snapshot taken when the editor opened, so it is stale if the row changed in the meantime, for example when NOTIFIED is set by a notice. Writing a value back can also lose precision, so a date like 9999-12-31 23:59:59.9999 may not survive unchanged. I can't simply skip a field whose value equals the snapshot, because that still misses changes made meanwhile. The editor has to say which fields the user left alone. So EventValues gets a bitmask, leftAlone, with one bit per field in declaration order. The lambda in Values() sets a bit whenever FieldToWrite returns nothing.

WriteEventValues then walks a table of name and value pairs and skips every field whose bit is set. New events keep writing everything, since leftAlone defaults to 0. Only the editor's path sets any bits. The field order in the table must match the order of the struct, and the header comment should say that left-alone fields are skipped. A test should edit a boundary-time row and a row noticed while the editor is open, press Ok without touching anything, and check that each stored row is unchanged and that no unsent changes remain.